In the help/explanation viewer, a screen-reader user hears nothing of what a script step writes into the text and picture areas. The same goes for the prompt of an input field the script opens. Blind pupils miss the explanation entirely. When Doorgaan or the entry field gets focus, the new text should be spoken and stay available to hear again.

The viewer class runs an Interpreter that draws into ViewerTextBitmap and ViewerPictureBitmap. It shows either Doorgaan (ShowContinue) or an input panel (OpenEntry) and moves focus to the entry field, and to Doorgaan when ShowContinue is asked to. Those painted areas carry no accessible text, so the focused control gives a screen reader nothing to say. The test form is getting the same treatment through an Announcer from the accessibility header, which tracks what has already been said per PaintBox. I follow that pattern here rather than inventing a per-window log. I add an Announcer member and a private announceSteps() that returns the new text from the text box followed by the picture box.

ShowContinue puts that text in Doorgaan's accessible description. OpenEntry names the field by the prompt and describes it with the same text. Because the announcer only returns what is new since the last call, each step is said once, not repeated. I probably want a test that runs two steps and checks that the second description holds only the second step's text. I also need to look at how the announcer resets when the window is shown anew.